On a small screen, about 1024 wide, showing the sidebar, the editor, the inspector and the skill library together pushes the window past the screen's edge, because the library pane always insists on its full width. It should keep its usual width where there is room and give up a little where there is not.

Today the constructor of SkillLibraryView calls setFixedWidth(paneWidth), which pins the pane at 320 whatever the window's width. With the sidebar, the editor, the inspector and this pane side by side, that fixed width adds to what the window needs, so on a 1024-wide screen the window cannot fit. I don't want to drop the pane or fold anything away automatically. I only want the pane to shrink a bit, so I set its minimum to 280 and its maximum to 320. I also override sizeHint to return a width of paneWidth, keeping the base hint's height, so the layout still prefers 320 wherever it has room. Without that override the layout might settle on some other width even when space is plenty.

The floor of 280 is a judgement: narrow enough to fit, wide enough for the rows. I still need to check that the pane's contents lay out sensibly between 280 and 320 and cut long text with an ellipsis, not at the edge. A test should show a 1024-wide window holding every pane at exactly its width, with the library pane within bounds. It should also show that at a roomy size the pane stays at 320.